In the Windows password-file test, the error-message check under `if (c.group)` is a single statement with no braces, and that statement runs over several lines. This makes it easy to misread or to break in a later edit. The check should be braced so its scope is obvious, with the test's behaviour unchanged.

Inside the loop over cases, the test reads the password file with cli::ReadPasswordFile. It then checks the return value and the password, and only when c.group is set does it check the full error text with EXPECT_EQ. That expectation builds a long string over three lines, and the if has no braces. Nothing is wrong with it today. The risk is that the indentation makes a multi-line body look like a block. Someone who adds a second expectation for the group case could put it outside the condition without noticing, because EXPECT_EQ is a macro and the reader cannot easily tell where the statement ends.

The fix is to wrap the body in braces. The expected message and the condition stay exactly as they are, so the test checks the same things. Nothing else in the test needs to change. This is purely about readability and making future edits safe, so there is no new behaviour for a test to pin down.